The command line path recalculates a plan without building a full ledger: it reads the plan into a lighter figure table. CSV export and the check for characters GBK cannot hold only accept a LedgerModel, so that path cannot export its result and cannot name an offending cell. The export outcome logic (no data, exported, unexportable with a message, failed) also sits inside the session.

Both the ledger and the figure table should be able to export a CSV with byte-identical output. They should also produce the same unexportable-cell message and the same outcome.

Today CsvText, CsvBytes and UnexportableCellMessage all walk a LedgerModel through LastRow and Cell(row, column). Cell returns a stored QString. AppendLine builds each row, quoting any field that holds a comma, a quote, CR or LF, and adding a percent sign to the three change and return columns. CsvBytes encodes the header and then each line separately. PlanSession::Export wraps this in an outcome. It reports NoData when there are no rows and Exported on success. On failure it asks UnexportableCellMessage for detail and picks Unexportable or Failed depending on whether that message is empty.

The figure table's view reads cells differently. It formats computed numbers into a caller-supplied CellScratch and hands back a view, so there is no QString to return by reference. That difference is why the export code can't just take a FigureView. The cleanest route is to make the row writer, the byte builder and the message finder templates over anything offering LastRow() and Cell(row, column, scratch). A small LedgerCells adapter gives the ledger that same shape and ignores the scratch. I prefer this to an abstract interface or to copying the view into a ledger. Copying would defeat the point of the lighter path. A virtual call per cell adds little, and the template keeps a single source of formatting for both.

AppendField therefore takes a QStringView. The quoted branch still needs an owned copy to double the quotes. One CellScratch is declared per AppendLine call and reused across its columns. That is fine because AppendField consumes each view before the next Cell call overwrites the buffer. I have to keep that ordering in mind anywhere a view outlives the next read. For encoding I switch to an appending variant, AppendGbk, so each line no longer allocates a temporary QByteArray. That helper needs to exist alongside EncodeGbk, and I still need to check its failure semantics match. The trailing extra CR LF the writer adds stays.

The unexportable scan calls FirstNonGbkCharacter with a QString, which would mean materialising every numeric cell. Computed figures are ASCII, so I skip any cell whose characters are all below 0x80 and only convert the rest. This changes no result, because ASCII is always encodable.

The outcome logic moves out of PlanSession into an ExportCsvFile overload pair, built on a shared Export template. The session then just forwards ledger_, and the command line can call the FigureView overload. The old ExportCsv overload remains for existing callers, and I add a FigureView one for symmetry. DefaultCsvName stays ledger-only. The public entry points must sit outside the anonymous namespace, while the templates stay inside it. The header also needs the new overloads and the FigureView and CellScratch types. A minor detail: Export checks LastRow() == 0 before building bytes, as before.

A test should open odd plan files both ways, through OpenPlanFile into a ledger and through ReadPlanFigures into a table followed by Recalculate. It should then require equal CsvBytes and equal UnexportableCellMessage in both modes. The files should cover duplicated or case-varied keys, missing rows, quoted settings, a status field with a comma and a quote, and an exponent amount. A row holding a character that GBK lacks should make both byte builders fail and both name the same cell. Refusals such as too many rows, a wrong extension or a missing file should match between the two readers.